If the CLI is killed while it is making an automatic safety copy before an import or a regeneration, it can leave a copy folder that is missing files. That folder then looks like a real copy that could be put back. A copy that was still being made when the program died should never count as a copy. The kill test should also check that every copy folder left behind is whole.

Right now the kill test in KilledInTheMiddleLeavesWholeFiles only runs PRAGMA integrity_check on each table it finds among the copies. A folder holding only the table, or only part of the set, passes that check. In SafetyCopies::copyInto the folder gets its final time-and-work name first and the files are copied into it afterwards. A kill between those steps leaves a named but partial copy, and the catch clause that removes it never runs. My fix is to build the copy under a name ending in ".part" and rename it to its final name once all the files are in. The list already passes over that name, and the next copy run clears any leftover ".part" folders. A rename is a single step, so the final name never points at a partial copy. Deleting partial folders at startup would not be enough, because a kill could still land during that gap.

In the CLI test I walk every folder under demo/backup/auto/Angl. Each one must either end in ".part" or hold exactly three files: the table plus set.ini and code.ini. The comment above the test should now say "every safety copy is whole", since more than the table is checked. The Safety unit test should pin down two things. A leftover unfinished folder is not listed, and the next copy removes it and leaves only the new copy.